Some lines in the GStreamer inner-error watcher do not match the formatting the rest of the codebase follows. One line runs past the column limit, and a call is wrapped even though it fits on one line. This file and its neighbours should be reformatted to the project style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The tracer creation in install_hook is one long line: the static_cast wraps gst_object_ref_sink around g_object_new. That line probably goes past the column limit the formatter enforces. In watch_inner_errors it is the other way round. The g_object_set_qdata_full call is split after the new InnerErrorReport argument, yet the whole call fits on one line, so the formatter would join it. The same mismatch shows up in other files being touched alongside this one. There are overlong conditions and loops, single-line braced blocks, include order, and a long byte table. So this is a formatter pass across the tree, not hand edits.

I will break the tracer line after static_cast<GstTracer *>( and join the qdata call onto one line. Nothing semantic moves. The ref-sink and unref pairing, the hook name "element-post-message-pre", the on_post_message callback and the delete_report destructor all stay the same. No test can tell these layouts apart. The check that matters is that the build and the existing tests still pass, and that a formatter check run over the file afterwards reports nothing.